Saving a song's edited title and levels writes the chart without any guard against another program changing the same MUSIC folder at that moment. That can leave a half-changed song on disk. The save should make sure it is the only writer of that folder while it works. If the folder is in use elsewhere, it should report that the folder is busy and change nothing. Its result should also report which row changed, the way the other operations report theirs.

Right now OnSaveSong takes the table, the Interaction and an optional History one by one and returns a bare SaveOutcome. It writes the chart under target->musicDir with nothing that shuts out another writer. It also has no way to tell its caller which row it updated. The other operations are moving to a shared OperationContext that carries the table, ui, history and folders, plus an OperationResult that carries the outcome and the changed rows. So I'll have the save take the context too and return a result that derives from OperationResult and keeps the finer SaveOutcome. That way the callers that switch on the detailed outcome keep working. I'll also add a kBusy value to SaveOutcome.

The lock goes on the target's own musicDir, the folder the row was loaded from, not the folder in the settings. I take it only after the cheap refusals: empty table, bad input, cancel, missing target, vanished row. That way a busy folder doesn't pre-empt those messages. Each SaveOutcome maps to a general Outcome (empty table, refused, failed, cancelled, nothing ticked, busy, done). On success the row goes into changedRows.

The callers of OnSaveSong still need a look so they build a context. Tests should pin down four things: a held folder lock gives kBusy and leaves the chart untouched, the order of the checks is unchanged, a success reports the row, and each refusal carries the mapped Outcome.